While a take is recording, the audio input callback mixes every incoming frame down to mono and applies gain twice: once for the level meter and once for the sample written into the take. That doubles the per-frame work on the audio thread for no benefit. The callback should read each frame once, and the meter and the recorded sample should use that same value. Nothing visible may change: the meter still follows every frame whether or not a take is running, and a take still ends at the first frame that finds the buffer full.

Today audioDeviceIOCallbackWithContext loops over the block once to find the peak of monoInputAt times gain and stores the decayed meter value. Only after that does it check whether state is recording. It then takes bufferLock to read takeBuffer's data pointer and size, and loops again, calling monoInputAt for each frame it writes through shapeSample. When i reaches remaining, it moves the state from recording to finished with a compare-exchange and breaks out. Finally it advances writePosition with a compare-exchange, so that a reset made by the message thread is kept. Mixing the channels twice per frame is the waste I want to remove.

I'll fold both jobs into a single loop. I resolve the destination and size first, taking the lock only when recording. A writing flag starts true when size is above zero. Each frame is gained once, feeds the peak, and is written only while writing holds. When the buffer fills I clear the flag and keep looping instead of breaking, so the meter still sees the whole block, as it does now. I'll load gateLevel next to gain at the top. The meter store moves after the loop. Its value is the same, it just lands later in the callback.

I also want to advance writePosition only when written is positive. When nothing was written, the current compare-exchange from start to start changes nothing anyway. Edge cases need care. If start is already at or past size, remaining clamps to zero, so the first frame ends the take and nothing is written. If the buffer is empty, or we are not recording, the callback only meters.

A test should pin down four things. The meter peak covers frames that come after the buffer fills mid-block. The state flips to finished exactly once. writePosition grows by the number of frames written. No samples are written when the callback is not recording.